The address book window's tests read the window's internal "which pane am I in" state through a public accessor that exists only for them. The window is being split into separate tree and list panes plus a set of commands, and the context state needs to become private. The tests should still check the same behaviour from what a user can observe: which pane has keyboard focus, and which commands are enabled. They should not depend on a window internal.

Right now TFormAdrBk exposes a public Context enum and a context() getter. The window tests and the member editor tests compare against Context::Tree or Context::List to learn which pane is active. The window is being split up: the tree becomes BookTreePane, the list becomes BookListPane, and the commands move out into their own file. In that split, Context becomes a private detail that decides what 內容 and 刪除 act on. Keeping the getter would hold it in the public interface only for tests, so I am making it private and asserting on observable effects instead.

In most places focus stands in well. The window opens with the tree focused. Clicking rows moves focus to the list. After a new member is made, the list holds focus, so the member editor fixture records whether focusWidget() is list(w) as a bool.

The popup case is subtler. After the tree's context menu closes, the focus widget is not a reliable signal. So I check what the context actually governs there. With the root selected in the tree, MItemFContent is disabled and MItemFDelete is enabled. The list had Alice and another row selected just before, so this pins down that the commands really follow the tree again.